When a re-run drops a sub-implant, the 3D graph window whose file disappeared closes and says so, which is right. But the user may have been reading another window, such as the run's Parameters.out text. That window should stay in front. Neither closing the vanished graph nor redrawing the surviving boron graph should bring another window forward and take the user's view away.

In the RunEnds test, a run with two sub-implants opens a graph for boron and one for silicon. Then silicon's sub-implant is popped and the run repeats with 200 ions. The test checks that silicon's window closes and boron's graph redraws with the new layer values. It never checks which window is active afterwards. Probably closing one MDI subwindow lets the document area activate a neighbour, or the refresh of boron's graph shows and raises its window. Either way, boron can jump in front of what the user was reading. Where this happens in the frame and graph code still needs a look. The fix should close and refresh without changing activation, rather than saving and restoring the active window afterwards, which would still flicker.

To pin this down, I make the parameters text window active before the re-run. I open Parameters.out by double-clicking its result item and wait with LoopUntil for the Text document to appear. Then I call setActiveSubWindow on its window. After the re-run I expect the active subwindow not to be graphs[0]'s window. The existing checks on the redrawn values stay as they are.